The workstation executable `lumetra` has no `--help`, `-h` or `--version`. A user who types them gets no help text and no version. The usage text is also thin and partly stale. It names only BMP or JPEG pictures, does not mention `--`, gives no exit statuses and no example, and does not point to `lumetra-cli`. The program should answer `--help`/`-h` and `--version` like `lumetra-cli` now does, and its usage text should fully describe how to start it.

Right now `parseCommandLine` knows only `--`, `--simulated-camera`, `--camera ID` and an image argument. Anything like `--help` falls into whatever handling the later branches give unknown options. I want two new checks near the top of the loop, guarded by `!optionsEnded` like the others. They set a `help` or `version` flag on the result and return at once. Returning early means any arguments after the flag, even malformed ones, cannot turn a help request into an error. The guard keeps `lumetra -- --help` opening a file named `--help`, which the usage text now promises for names starting with '-'. That means the `CommandLine` struct needs two new booleans. The caller in the GUI's main then has to test them before building any window. It should print `commandLineUsage()` or the version to standard output and exit 0. The version string should probably come from the same place as `lumetra-cli --version`, so the two tools agree.

The usage text grows a second synopsis line, a one-paragraph description, the `--` and help/version entries, and a note that `--camera` opens the capture window. It drops the BMP/JPEG limit, since the CLI help now lists more formats. It also states exit statuses, so I need to confirm that main really returns 2 for arguments it does not understand. Tests should pin down these cases:
- `--help`, `-h` and `--version` each set their flag.
- `--help` followed by garbage still yields help.
- `-- --help` is taken as the image rather than help.